Today, when quitting with autosave on and the save fails, the user gets two messages: the save's own reason, then a second box saying the log could not be saved and the program keeps running. Once is enough. Also, if the preferences file can't be written at quit, the program refuses to quit, even though the log itself is already safe. The user should be told why, and the quit should go ahead.

In App::DoQuit, a failed autosave (SaveOpenLog returns something other than Abandoned while Globals::modifiedLog stays set) already shows why through the save path. Then DoQuit adds its own MsgBox, "Your log could not be saved, so The Strivelog keeps running with your changes." That second box repeats the first, so I drop it. I keep the early return false, because quitting then would lose the changes. An Abandoned outcome still falls through to ConfirmRevertOrQuit. Later, when PrefsFile::Write fails, DoQuit shows the message and returns false. That is too strict. By that point the log has been saved or the user has knowingly given it up, so only the settings kept between runs are at stake. I keep the MsgBox, take out the return, and let Quit(0) run. Write leaves the old file whole, so nothing is destroyed.

For tests: the autosave-failure case should expect only the reason message and assert that exactly one prompt was asked, with DoQuit and IsQuitting false and the log still modified. The prefs test gets a folder placed where the prefs file should be. It should expect the reason, DoQuit and IsQuitting true, and the folder left untouched. Its name changes to say the program still quits. Other tests that expected the extra message probably need a look too.